Today the engine can only return a rendered page as BMP bytes. To write a PNG, the render tool has to parse that BMP back into pixels, which is wasteful and brittle. Callers should get the page's pixels directly and choose the output format themselves.

At present `TEngine::RasterizePage` takes a format number and an output `ByteString`. It forwards them to `RenderPageOutput`, which writes a 24-bit bottom-up BMP; format 0 is the only one that produces anything. The `jpegQuality_` member is passed along but no format uses it. The render tool's PNG path decodes the BMP header and rows into a new cairo surface. That round trip exists only because the engine hands back file bytes instead of the raster. So I am making `RasterizePage(resolution, page)` return a `TPageRaster`, which the renderer hands over through `TakeRaster`, releasing its surface. The BMP writer and `PixelAt` leave the renderer, and `jpegQuality_` goes.

The page-restoring guard stays as it is, so render failures still propagate after the current page is restored. `RasterizePage` still scales the resolution by `resolutionScale_`, and `RenderPageRaster` still fills `lastRenderMessage_`. The BMP encoding, including its size limit, now has to live with whoever writes files. Every caller of `RasterizePage` needs updating, and that still needs a look. A test should check that the raster dimensions match the page at the requested dpi, and that BMP and PNG output carry the same pixels.